The number-format renderer and the application host both sit inside the xlsx reader, but neither is really specific to xlsx. Formatting a value under a format code depends only on the code, the value and a locale. Opening a workbook and handing back an application is not tied to one file format either. The host's constructor also takes the locale and the file options as separate arguments, which makes each new setting awkward to add. The renderer and the host should live outside the xlsx reader. Every user, including the text tests, should keep seeing exactly the same cell text as now.

The text test fixture builds `host::xlsx::XlsxHost` with an empty input-box callback and a German-style `NumberLocale` of ",", "." and "€". It then opens small raw books and compares each cell's `Text()` with what `NumberFormat::Parse(code)` renders for the same value. Built-in codes come from `host::xlsx::BuiltinFormatCode`, for example 2, 14 and 49, and a flag covers the 1904 date system. Both the renderer and the built-in table live under `host::xlsx`. That is the wrong home for them, because number formatting has nothing to do with the zip or XML layer.

My plan is to move number formatting into its own `host::numfmt` namespace under `host/number_format/`. The xlsx-branded host becomes a generic file host in `host/file_host.h`. In the same step, the constructor's separate locale and xlsx options become a single options bundle, so the host takes the input-box callback plus one options value. For this fixture that means wrapping the locale in braces as the second argument. That probably works because the locale is the options struct's first member; I should check the field order so `{locale}` lands where I expect. Elsewhere, `XlsxOptions::failWrite` becomes `OpenOptions::writeFault`, and code that passed `NumberLocale::EnUs()` only to reach the options can drop it.

I could keep the old names as aliases or forwarding headers. I prefer to update every caller instead, so there is one spelling and nothing stale is left in `host/xlsx`. The callers include the contract, refusal, save, corpus, large-sheet and plain-number tests, both fuzzers, and the peer and timing tools. All of them need the new include and the new type, and I need to make sure none still pull in the removed headers.

In this file the assertions must not change apart from namespaces. General, built-in 2 and 14, the quoted " in" suffix, the text format 49 with "text", ISO `t="d"` dates stored as serial 44197, and the 1904 case must all render identically. The 1904 case is where format 14 at serial 0 uses the 1904 flag and "1904-01-02" stores as 1. Passing these tests unchanged is the evidence that the locale and date system still reach the renderer through the new options path.